When a document declares UTF-8 (for example with a meta charset) and is written in UTF-8 but has a few damaged bytes, the declaration is thrown away and the encoding is detected instead. If the stray bytes outnumber the good multi-byte sequences, the whole document is read as Latin-1 and every accented character comes out garbled. A UTF-8 declaration over text that really is UTF-8 should be honoured. Each damaged byte should become a replacement character, and the user should be told where the first one stands.

Today tDecodeDeclaredText handles a UTF-8 declaration with bytes that fail tIsValidUTF8 in one way: it logs that the bytes are not UTF-8 and falls back to detection. Detection weighs stray bytes against well-formed sequences. So in an HTML file that declares utf-8 and has a few raw Latin-1 bytes in an attribute value, with more stray bytes than real sequences, the whole file is decoded as Latin-1. I'll narrow the fallback. If tSurveyUTF8 finds at least one well-formed multi-byte sequence, the declaration wins: the result is UTF-8, bDeclared is set, nFirstStray is taken from the survey's nFirstInvalid, and tUTF8ToWide turns each stray byte into U+FFFD. Only bytes with no multi-byte sequence at all keep the old log line and detection, so a mislabelled Latin-1 file still reads correctly. The header comment for tDecodeDeclaredText needs rewording to match.

For the test, I'll add a case to UTF8WithAStrayByteStaysUTF8AndSaysWhere. It's a meta-charset document with more stray bytes than sequences, and it should expect the UTF-8 text and a first-stray position of 34. The case has no fixture, so it needs an .html name for the declaration to be read. I'll name it declared.html when the bytes start with "<meta" and keep latin1.txt otherwise. The existing undeclared Latin-1 cases should keep passing unchanged.